Movies stored with samples in the non-native byte order (for example big-endian uint16 from some file readers), or as half-precision or long-double floats, are rejected today as unsupported dtypes, even though their values are ordinary integers or reals. They should be accepted: the samples should be brought into the machine's byte order, and odd-width floats should be read as double. Also, when a contiguous copy of a large movie cannot be allocated, the user should get a MemoryError rather than a crash from a null data pointer.

At present visit_samples tries each supported sample type in turn, uint8 through int64 plus float and double. For each one it checks py::isinstance<py::array_t<T>> and hands the visitor the result of ensure() with c_style and forcecast. That isinstance check matches only the native byte order and exact type, so a '>u2' array, a float16 array or a longdouble array matches none of the candidates, and the function returns false. There is a second problem. If the contiguous copy fails to allocate, ensure() swallows the error and returns an empty array, and the visitor then reads through a null data pointer.

I'll keep the type ladder and pass it the array to test as a parameter, so the same chain can run twice. If the first pass fails, I look at the dtype's kind. For 'u' or 'i' I convert with astype to the same dtype with newbyteorder("="), which gives the native order at the same width. For 'f' I convert to double. Converting a half or a long double to double covers every float width with one target. It also turns a swapped float32 into double rather than native float32; that case is rare and acceptable. Any other kind ('b', 'c', 'O' and the rest) still returns false, so callers keep their existing error path.

For the allocation error I construct array_t directly instead of calling ensure(), because the constructor raises. Tests should cover these cases:
- a big-endian uint16 movie gives the same results as the native one;
- a float16 movie is accepted;
- bool and complex arrays are still rejected.
The docstring also needs to describe the new conversions and the MemoryError.